When our own idle messaging connections fill the peer-connection budget, a peer that connects to us is refused every time. Only a connection we open ourselves can close one of ours, and nothing else does, so honest peers can be locked out for as long as we keep idle connections open. An incoming connection should be able to take the place of one of our messaging connections that has been idle for a while, but only after any party holding many connections has given one up. The budget and the protection for the user we are reaching must stay as they are.

Today `Admit` picks a victim in two separate ways. For a connection of ours, it considers everything in the pool. Connections at peers' requests form tier 0, addresses holding two or more form tier 1, our idle connections not under the target user form tier 2, and the rest that peers opened form tier 3. Within a tier it orders by whether the connection is under the user being reached, then by count, then by age. For anyone else's connection, it skips every connection of ours outright and skips addresses holding fewer than `newcomers + 2`. Its key starts with `-count`, so the biggest holder goes first, then at-request connections before the others, then the oldest. The result is that when the budget is full of our own idle connections, an incoming peer has no candidate and is refused.

I want the non-ours branch to fall back to our idle messaging connections, but only behind any party that holds more. The simplest way is to use the same five-field key for both branches: tier, then named, then `-count`, then an at-request flag, then `sinceMs`. Connections of a big-holding address get tier 0 in the non-ours branch. Our idle ones get tier 1, so they are reached only when no address qualifies. Moving at-request from the tier into its own field after `-count` keeps the old ordering for peers' connections: biggest holder first, at-request before accepted, oldest first. In the ours branch the tiers are unchanged, and the extra field breaks no ties, as it is the same throughout each tier.

One of ours is not closed for a stranger the moment it goes quiet. It has to be idle, not under the user being reached, and quiet for `kIdleBeforeMakingRoomMs`. I measure that with `Clock::MonotonicMs()` taken once before the loop, against `h.sinceMs`. I assume `sinceMs` tracks the last word either way for our messaging connections, which is what the header comment promises. That still needs a look where `Held` entries are built. A wall clock would misbehave across clock changes, so the monotonic source is the right one. For our own newcomer the idle wait does not apply; an idle one of ours still makes room at once, as before.

The named flag now requires a non-empty `user`. Before, an empty user would match every held connection with an empty name and push those to the back for no reason. The skip for our own connection under the same user still compares names directly, so it is unchanged. The flag now also applies to peers' connections in the non-ours branch, where the old key had a constant false in that position.

I am adding `HeldCount(Holder)` next to the total count so that tests can assert how many connections each holder keeps. The header comment on the budget and on `Holder` needs to describe the new fallback and the idle constant. I am also reflowing two long expressions while I am here.

A test should fill the budget with a party on many addresses and names and with honest peers connected beforehand. It should then check that the budget holds, that the honest peers stay, that our browse still connects, and that an honest peer connecting in is taken. It should also cover our idle connections filling the pool. With the idle time not yet reached, a stranger is refused. Once it has passed, the stranger takes the oldest idle one of ours, but never while some address holds two more than the newcomer's.